Emptying a pane with a clear button or a double-click currently throws its text away for good, and Ctrl+Z cannot bring it back. The gesture is easy to make by mistake, so every clearing path should be one undoable step per box. The pane benchmark should also time clearing a large pane and undoing the clear, so we know that stays cheap.

The benchmark's main appends a given number of lines to a pane, reads the text back with boxText, and prints the append and read times. Everywhere else the panes are emptied with QPlainTextEdit::clear(), which also drops the undo history. That is why Ctrl+Z does nothing after a clear. The fix I want is a shared clearBox helper. It selects the whole document in one edit block and removes it, and it returns early on an empty document so no pointless undo step gets recorded. The double-click handler, PaneSink::clear, the clear buttons and the reduction window's clearContents should all call it. The tests should check that each button's boxes come back with undo, box by box, and that Ctrl+Z restores text after a double-click.

Removing a whole document as an undoable step keeps the old text on the undo stack. With a hundred thousand lines, both the removal and the undo could be slow. So the benchmark should capture the block count before clearing, then time clearBox and then undo(). Each timing should include processEvents() so the repaint is counted too. The report should print both times and the block count after undo, which ought to match the count from before the clear.